The start, single-folder and multiple-folder pages each build the same white header band on their own, and each declares its own copy of the page colours. A change to how the header looks has to be made in three places. The header and colours should be defined once and shared, with every page looking exactly as it does now.

Today frmStart, frmSingle and frmMultiple each create an app::Shape at QRect(0, 0, 713, 57) in white with a light grey border. They place a bold Tahoma 14.25 title at (16, 8, 417, 25) in a colour of their own. The two folder pages also place a Tahoma 8.25 black subtitle at (16, 32, 409, 17). Each page also declares kWhite, kLightGrey and kLightYellow or kDarkGrey in an anonymous namespace. I will write one helper in the shared widget helpers file, next to Shape and AddLabel, that takes the page, the title, the title colour and an optional subtitle. That covers the real variation while keeping the geometry and fonts identical.

The start page has no subtitle, so an empty subtitle has to mean no second label, not a blank one. I'll default the parameter to an empty string and check isEmpty. The colours move into the header as inline const QColor, so every page shares one definition. The helper needs Tahoma, so this file has to include app/fonts.h. The pages will pull the colours in with using-declarations. A test, or a screenshot comparison, should confirm each page's header still has the same positions, colours and text, and that the start page gets no subtitle label.